Calibration drops genuine taps. When a tap is quick enough that the key is already released again before the next sample, the sampled key state never shows a press. The tap is then treated as a key repeat and thrown away. That leaves too few taps on the clicks, and calibration fails even for careful users. Only true auto-repeats of a held key should be discarded. A failed calibration's message should also show up in the terminal log.

In endCalibration, each tap event is matched against run->keys when the run is sampled. The code walks the samples backward and looks for an up→down transition no later than one SAMPLE_PERIOD_MS after the event and later than the previous tap. If it finds one, the midpoint of that transition becomes the tap's moment. If it finds none, the tap is skipped on the assumption that it is a repeat of a held key. That assumption is wrong for a press shorter than the sampling period. Such a press leaves no keyDown sample at all, so a real tap gets discarded and calibrationOffset can fall short of CALIBRATION_MIN_TAPS.

I want to drop a tap only when the samples positively show the key held down. I track whether any sample pair lay in the window (seen), and whether every down sample in that window was keyDown (held). A tap is skipped only if no transition was found, something was seen, and everything seen was held. Otherwise, with no transition, the tap keeps its event time. That covers a press too short to sample, and also the case where no samples fall between the previous tap and this one.

The comment needs to say this. On failure I also echo status.newest() to stderr so the message reaches the log.

A test should cover three cases. A held key produces repeat events, and all but the first are dropped. A sub-sample-period tap survives with its event time. A normal tap still gets the transition midpoint.